When the update server cannot be reached, a client file check keeps waiting, and pressing cancel does nothing during that wait. Cancel should end it. The listing and manifest fetches should also wait on an outage the same way downloads already do, up to the configured outage limit, so behaviour is consistent.

Today the header comment of sync_client_files says pause and cancel take effect only while queued files are repaired. The `options` argument is described only as supplying the retry-pause clock and the runtime whose blocking pool verifies files. So if the server is unreachable while the listing or manifest is being fetched, the user has no way out. Those fetches probably don't share the downloads' outage handling either. I want the listing and manifest requests to go through the same outage wait as downloads, bounded by the options' outage limit. The RunControl cancel should interrupt that wait wherever it happens. Pause stays scoped to repair, because pausing a wait for a dead server has no clear meaning.

The code change is in the implementation, and it still needs a look to see how downloads wait and check the control today. The comment here must describe the new contract: cancel ends an outage wait, and the listing and manifest follow the outage limit. A test should pin three things. Cancelling during an unreachable-server wait returns promptly instead of hanging. A listing fetch gives up after the outage limit. A recovered server before the limit lets the check continue.